Filling a GDI region that is made of very many rectangles is extremely slow today. A region of around a quarter of a million rectangles can stall playback. Region fills should take time in proportion to the pixels covered, and should still respect the clip, the brush and the raster operation.

Right now GdiDevice::FillRegion intersects the region with ClipOrPicture(), adds the result to a QPainterPath through addRegion, and hands that to FillShape. For a fragmented region the path gets a shape for every rectangle. The painter then has to handle each one as general geometry, so the cost grows with the rectangle count instead of the area. Since a QRegion already gives exact pixel coverage, I can skip path geometry altogether. I'll build a Grayscale8 mask the size of the intersected area's bounding rect, start it at zero, write 255 across each rectangle's span row by row with memset, and pass a Coverage holding that mask and box to DrawCoverage. My guess is that DrawCoverage already applies brush and ROP compositing the way FillShape does, but I need to confirm it gives the same result for pattern and hatch brushes.

The early returns for an empty region, BS_NULL, and a ROP with no composition stay as they are. I'll also add a return when the bounding box is empty after clipping. That covers the case where the clip removes everything, and it keeps us from making a zero-sized image. QRect::bottom() is inclusive, so the loop over y has to use <=. Tests should cover three things. A region with many disjoint rectangles should fill exactly those pixels. A region clipped partly away should leave nothing outside the clip. A region clipped away completely should draw nothing.